The restart tests are too slow, especially in slow builds. The cutoff test checks the quantile for five entropy values. Every restart test that builds options also runs IID permutation shuffles, even though none of them uses the permutation verdict. The suite should finish quickly in slow builds and stay cheap in normal ones, while still checking the cutoff computation and the unshuffled restart statistics.

RestartCutoff.QuantileOfTheLargestCount loops over h in 0.5, 2.0, 5.7, 7.5 and 8.0. For each one it calls restart_cutoff and then restart_all_at_most twice with 1000 draws, to confirm that c is the smallest cutoff reaching 4,999,974/5e6. It then pins restart_cutoff(7.5) to 22 and restart_cutoff(8) to 19. In a slow build I will keep a single representative h of 2.0 and return before the pinned values. The checks on restart_alpha and on restart_cutoff(0) equal to 1000 still run in every build. Normal builds keep the full list, so nothing is lost there.

options_for currently sets 50 permutations and says the tests need no verdict of theirs. That still pays for 50 shuffles per call. Those tests only read the unshuffled statistics, so I set permutations to 0 and reword the comment. It will note that a permutation test with no shuffles fails, so nobody reuses this helper expecting a verdict. I still need to check that no test using options_for asserts on a pass or fail result. In the case table elsewhere, the trailing flag on the three not-IID cases (markov4_3k, alternating_1000, repeated_block_600) also changes from true to false. I should check what that flag controls before relying on it.